Building the favorites tree in the dialog is slow on large favorites folders. Every node is pushed into the visible tree as soon as it is created, so the view updates once per node. The whole tree should appear in one step after the walk finishes, with the same structure, expansion state and duplicate-key checks as today.

Right now FavoritesTreeWidget::add attaches a parentless item straight to the view with addTopLevelItem, and children are added to parents that already live in the view. Every node therefore lands in a live QTreeWidget, and on a big folder walk the per-node view work adds up. My plan is a hold/release pair on the widget. While held, new top-level items are kept in a pending list; their descendants attach to them off-view. On release the pending list goes in with a single addTopLevelItems call. I'm leaving the walk itself unaware of the view, so frmFav::BuildFavoritesTree wraps the walk in hold() and release().

Expansion needs care. setExpanded on an item with no treeWidget() can't take effect yet, so expand() has to queue such items and expand them after they are inserted. The pending items are owned by nobody while held, so clear() and the destructor must delete them. The class now holds raw owning pointers, so copying should be disabled. Keys still go into byKey_ while held, so duplicates are rejected as before. A test should check that the view stays empty until release, that expand and parentage carry over after release, that a duplicate key is refused while held, and that clearing while held means nothing appears after release.